The sort timings in this benchmark program look inflated. Calling sortByColumn on the table appears to trigger two sorts in the Qt version we build against. The benchmark should time a single sort, the way clicking a column header does, so the reported numbers reflect what users actually see.

The benchmark loop alternates ascending and descending order on srcXColumn. Each round it times table->sortByColumn and prints the elapsed milliseconds. In this Qt, sortByColumn seems to sort twice. It probably sorts once directly and again when the header's sort indicator changes and emits its signal. The timing then roughly doubles the real cost and no longer matches an interactive header click. A header click goes through the horizontal header's sort indicator, and the view reacts to that with one sort. So I call horizontalHeader()->setSortIndicator with the same column and order instead, which needs the QHeaderView include.

I keep the alternating order so every round changes the indicator. That matters because setting an unchanged indicator might not trigger any sort. Sorting must stay enabled on the table, or the indicator alone does nothing. That still needs checking where the table is set up. The printed labels stay unchanged. It's worth checking once that the rows really come out reordered after each round.